The test suites keep copying the same helpers into each file. There are fake save dialogs that answer with scripted paths, a whole-file reader, an inline background runner and a settings builder for loopback ports. Each copy differs a little. The saver tests and the save-fault test each define their own dialog and their own ReadFile, and they disagree on whether a missing file reads as empty or as nothing. One shared version of each helper is wanted so that fixes land once and the tests behave the same way everywhere.

Right now the saver test file defines FakeSaveDialog locally. It records the filter, the default extension and every name it is offered, and it pops scripted answers from a deque. If the dialog is shown more often than scripted, it calls ADD_FAILURE and returns nullopt. The file also has its own ReadFile that returns std::optional<std::string>, giving nullopt when the file cannot be opened. The save-fault test has a weaker PathDialog that always returns one path, plus a ReadFile that returns a plain string. The lookup and soak tests each repeat the same InlineRunner. Every one of these files builds its ResultText on the production MemoryResultStorage.

I want to keep the richer FakeSaveDialog and the optional-returning ReadFile, because they catch more: an unexpected extra dialog, or a file that was never written. I'll move them into shared headers under quenbrook::test and pull them in with using-declarations, so the test bodies here stay untouched. The save-fault test then has to script answers = {path} for each round and keep the path in a local, since the dialog no longer exposes a path field. Its comparison with test::ReadFile(path) now compares an optional against a string, which still works for EXPECT_EQ. I'm also switching the storage to test::FakeInMemoryStorage across all the suites. I should check that it offers the same SetText and Text that the tests call. After that, every existing test should still pass unchanged.